The one-wire link tests check the same thing twice. One test sends a single forged reply from a stranger port, and the flood test that follows sends many foreign datagrams and checks the same outcome. Each behaviour should be covered once, so that the suite stays lean and a change in the behaviour breaks one clear test, not two.

RepliesFromAnyoneButTheServerAreDroppedAndCounted binds a second UdpSocket on loopback and sends the link a forged reply that would set WAux-1 to 212 °F. It then ticks the timer and feeds the server's real reply through ProcessOneWireReply. It checks that currentValues[0] stays 77.0f, that ForeignCount and ReceivedCount are each 1, and that the sink has nothing pending. AFloodOfForeignDatagramsLeavesTheReadingsAlone, by its own comment, covers the same path more broadly: foreign and malformed datagrams never reach the processor, they are counted, and the server's reply still arrives with its readings. The single-datagram case is a special case of the flood, so I drop it and keep the broader test rather than the other way round.

Before I delete it, I need to confirm that the flood test really asserts what this one asserts: the kept reading, a foreign count, exactly one received reply, and an empty sink. If any of those checks is missing there, I move it into the flood test. I also need to check whether MakeReply, NextReply, kLoopback and the UdpSocket include are still used by other tests in the file, so nothing is left unused.